In the import test that stops at each step, the conditional checks on `c.kemst` and `c.vencimentos` are unbraced if/else bodies that wrap gtest assertion macros. They should use braces. The project's style checks flag this, and with expanded macros it risks dangling-else ambiguity. Test behaviour must stay exactly the same.

In ParadaPedidaEmCadaPassoDesfazSoOPassoEmAndamento, each case `c` can carry an expected count. When `c.kemst` is non-negative, the test checks `r.guiasIncluidas` equals it. Otherwise it only requires `r.guiasIncluidas` to be greater than zero. When `c.vencimentos` is non-negative, it checks `r.vencimentos` against it. These bodies have no braces. EXPECT_EQ and EXPECT_GT expand into gtest's own if/else machinery, so compilers and linters warn about a possible dangling else. Braces remove the ambiguity and quiet the warning.

I am only adding braces and not rewriting into a single expression, such as a ternary that picks which assertion to use. Braces keep the two differing assertions readable and leave the failure messages unchanged. The logic, the bounds (>= 0, > 0) and the surrounding count assertions stay exactly the same, so no new test is needed. An existing run passing unchanged would confirm it. In a related test elsewhere, a one-letter lambda parameter `p` is being renamed to `impressora`, probably to satisfy the same style checks.